Any column without a declared length (TEXT, nvarchar(max)), or declared longer than a few thousand characters, currently makes the ODBC reader give up on row arrays. It then fetches the whole statement row by row, even when every value is short. Results with a note or description column become needlessly slow. Such columns should share the row arrays when their values fit a generous per-value width. Only a value that actually does not fit should send the statement down the slow row-by-row path, and results must stay whole and in order.

Today `boundWidth` returns 0 for any column whose size is 0 (unknown length) or above `kLongestBound`, which is 4000. `readBlocks` treats that 0 as a reason to return nullopt at once, so the caller runs the statement again and reads it row by row in pieces. For TEXT or nvarchar(max) this always happens, whatever the data holds. The truncation path already exists: when a bound value comes back truncated, `readBlocks` also returns nullopt and the row-by-row read takes over. That means a fixed width can be tried for long columns without losing correctness.

So I give unknown-length and over-long columns a fixed width of 8192 bytes per value instead of 0, and I drop the early return in `readBlocks`. I also lower `kLongestBound` to 2000, so declared widths above that take the same 8192 width. The comments on `boundWidth`, the constants and `readBlocks` need to say that nullopt now means the driver takes no row arrays or a value came truncated. `kArrayBytes` should keep wide rows to fewer rows per call. I still need to check that the arithmetic there copes with 8192-byte columns.

The test data needs two cases. Row 300 gets a 9,000-character text, longer than the 8192-byte width, so truncation forces the fallback. Row 301 gets 3,000 characters, longer than the new 2000 bound. With row 300 excluded, the query should return row 301 whole through the row arrays. Both queries must match the direct connection row for row.